The disk file tests only build and pass on POSIX systems. One test calls the errno-to-cause mapping directly, using POSIX error codes. Another expects creating a file in a missing folder to report "file not found", which is a POSIX detail. DiskFile is being split so that the OS calls sit behind a platform layer. The tests should then cover only behaviour every platform promises, so the suite stays green on each supported OS.

Today DiskFile.cpp calls open, fstat and pwrite itself. It turns errno into a FileCause through FileCauseFromErrno, and the tests use that function with ENOENT, EDQUOT and other POSIX codes. I am moving the system calls out of DiskFile. Open will get a cause code and a SysFile handle back from SysOpenFile, and WriteAt will get a cause from SysWriteAt. CheckOpen will compare against kNoSysFile instead of testing for a negative descriptor. After that, FileCauseFromErrno is no longer part of DiskFile, so the ErrnoMapping test goes. If the POSIX backend keeps an errno table, a test for it belongs with that backend, not in the shared DiskFile tests.

The missing-folder case also goes. On POSIX, opening for CreateWrite under a folder that does not exist gives ENOENT and so FileNotFound. Another OS probably reports that as a bad path, and I do not want the shared test to fix one answer. The other OpenModes checks stay. A path below a regular file must give BadPath, opening a folder must give AccessDenied, and Seek on a closed file must give InvalidFile. Each backend has to meet those, so the platform layer must map its own errors to match. The buffered write-ordering tests and MemoryFile fault tests stay as they are. In the same pass I am also changing other tests that use getpid, setenv or a pseudo-terminal, so the main suite has nothing POSIX-only.